LV2 plugins currently only get the generic parameter editor, and nothing moves between a plugin's own interface and its audio processing. Embedded plugin interfaces should be able to send atom messages into the plugin's atom inputs at the start of the next block. The host should also pass what the plugin writes to its atom outputs back to the interface. Without this two-way traffic, interfaces that use atoms (sample loaders, patch parameters, meters) cannot work.

Right now Lv2Copy::run does two things in one call. It walks m_ports.atomPorts(), resets each atom buffer to an empty sequence, and stamps the chunk type on outputs so the plugin can write. Then it delivers worker responses and calls lilv_instance_run. Because the clearing and the running happen together, the caller cannot put anything into an input sequence in between. I split the method into clearAtoms and runCleared, and I keep run in the header as the two called in order, so existing callers behave the same. Between the two calls I add appendEvent(port, atom), which writes one event at frame 0 into an atomIn port's sequence. Lv2Instance::process will call clearAtoms, replay the events the UI link took for this block into every copy, connect the main buffers, and then call runCleared.

appendEvent has to protect itself. It returns false when the port index is out of range or the port is not atomIn. It treats the buffer as m_atoms[port].size() * 8 bytes, which probably means the vector holds 8-byte elements; I should check that. The event is written at the padded end of the current body, and the sequence size becomes the padded old size plus the event header plus the atom body. If the total would go past capacity, the call returns false and the event is dropped, not truncated. A test should check three things: an append on an output or an invalid port is refused, several appends stay 8-byte aligned and are all found by LV2_ATOM_SEQUENCE_FOREACH, and an event that would overflow the buffer is rejected while the sequence stays unchanged.